When a paper run spools to a printer, the spool disk can hold a sheet's document but have no room for that job's queue settings. That sheet must not count as printed. The run should report it as failed with the disk-full reason, in the same summary box that names every sheet and its reason. The spool folder must keep no half-written job of the run. Today a document without its settings is treated as a job that went out, and that misleads the user about what reached the printer.

A printer job is a document file plus a settings file that `Record_Print_Job` writes next to it. That function currently returns only a bool and gives no reason. A failed settings write can therefore go unreported, or leave a document sitting in the spool with no settings. I am changing `Record_Print_Job` to return the reason through an error string. The driver tests expect a sheet that fails this way to produce "cannot write …job-0001.shd: the disk is full" and `ERROR_DISK_FULL`. They also expect the spool folder to be emptied and the job number to be free for the next job. The batch layer then only has to pass that reason through into its per-sheet message. I prefer this to having the batch code check the folder afterwards, because the failure is known at the place where the write happens.

This file gets an end-to-end batch test. I run Temp3 once to learn the size of the first document, then wipe the spool folder. Next I set the folder's free space to that size plus 20 bytes. The first document fits, and its settings do not. The run is repeated with one box answered. I expect exactly one message box, which says that all 3 sheets failed and gives each one the disk-full reason. This matches the wording of the existing no-write-permission test. The later sheets also fail because the disk stays full.

The test must also show that nothing is left behind. The print queue for the printer is empty and the spool folder is empty. So the rollback removes the document and any reserved temporaries, not just the settings file. I need `Host_Path_From_Text` to turn the queue job's file text into a host path for `file_size`, so this file includes host_path_text.h. I reset the disk limit with `std::nullopt` right after the run so later tests are not affected.